Today each place that turns the font entries of the information file into a font reads the FONTn_ keys with its own atoi/atof calls. That means the game's startup and the test that opens every font of the sample game folder each carry their own copy of the parsing. Neither checks that a value is in range before it is used. I want one shared reading of those keys, used by both. A value outside its range should stop the start with an error that names the key, instead of flowing on into size and pen arithmetic that can overflow.

The test walks FONT_COUNT entries. For each one it builds "FONTn_field" names with a lambda, then passes the NAME string and atoi and atof results for INDEX, OUTLINE, SIZE, BOLD1, BOLD2, GAP1 and GAP2 straight into CFontFileLocator::Locate and CFreeTypeFont::Create. CGameApp::LoadFonts does the same thing with its own snprintf buffer. Two copies of the same parsing drift apart. Neither validates anything, so a huge size or gap reaches the line height and 26.6 arithmetic unchecked. Create only rejected a non-positive size or a bad outline mode, and only after it had already stored the values and set the embolden.

I'm giving the keys one reader that fills a struct with a name, face index, outline mode, size, two bold strengths and narrow and wide gaps. On a bad key it returns 0 with an error naming that key. LoadFonts returns 0 on that failure, and the test asserts the reader returns 1, printing the error report if it doesn't. Both then hand the struct's fields to Locate and Create.

I'm keeping range checks in Create as well and moving them ahead of any state change. Fonts built without the information file still need that guard. The bounds belong on the struct so that Create and SetEmbolden use the same limits as the reader; SetEmbolden clamps to the embolden maximum. The test should show that every sample font passes the reader, locates, creates, and yields glyph 0xB0A1. A separate case should probably feed an out-of-range key and check that the error names that key.